Several end-to-end tests each carry their own copy of two small pieces of logic. One picks the Python interpreter, preferring the system one where the Debian python3-can and scapy packages live. The other runs a shell command and collects its output lines and exit status. These copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now this UDS test defines its own `Python()`, which returns /usr/bin/python3 if it is executable and otherwise plain python3. `ScapyInstalled` and `RunTester` build their commands with it. `RunTester` then reads the tool's output itself: it calls popen, reads each line with fgets into a 4096-byte buffer, strips the trailing newline and closes with pclose. The status is -1 when popen fails. The slcan test has the same code, and the helper that runs Python scripts repeats the popen loop. I am moving both pieces into the shared test-helper file as `SystemPython()` and `CommandLines(command, &status)`, each with a comment in the header.

Keeping the status as an out-parameter leaves the callers' existing `WIFEXITED`/`WEXITSTATUS` checks unchanged. The callers seed it with -1, and the helper always writes it. The behaviour has to stay byte-for-byte the same. A line longer than the buffer still comes back as several pieces, and the -1 status on a failed popen is kept. This file's local `Python()` goes away, and the file needs the helper header included. The existing e2e tests passing or skipping as before is the check here.